The surface check reports which earlier section's value a surface key with no value of its own inherits. It works this out by copying the module's shared-holder logic, so the two can drift apart. The report should come from what the module's reads actually did.

Today CheckAirfoilsAndSurfaces keeps its own Holder structs for position, area, chord, aspect and lift. Its read lambda copies each given key into a holder and remembers "[SECTION] KEY" as the source. If a later section omits a key, the lambda reports that remembered text. This re-implements the module's passing of values from section to section. If the module's ordering or destinations differ from my copy, the report is wrong. The observer already records every read, so I want to ask the recorded reads instead.

In the file that defines FileReads, I'm adding NumberRead, which looks up a key read as a number and falls back to a vector read. I'm also adding InheritedFrom. For a read whose destination kept its value, it walks backwards to the last read into the same destination that did set a value. For this to work, ProfileRead needs a destination pointer, and every ReadProfile* function has to fill it in. Reads with no destination, or reads that set a value, return null. The printed value comes from the read's own numbers, so it is whatever the destination actually held. A test should cover three cases: a missing surface key that inherits an earlier section's value, a given key that reports nothing, and a key that was never set anywhere, which also reports nothing.